Each resource manager (meshes, particles, scenes, textures, movies, cube textures, splines, lights) keeps its own hand-written list of registered objects and its own "clearing" flag. The add, remove, count and delete-while-clearing rules are duplicated in every manager, with small variations that can drift apart. The managers should share one registration behaviour so that each object is deleted exactly once and the same rules hold everywhere.

MeshManager today holds a std::vector<MeshKV*> and a bool clearing. Add and Remove are declared in the header and implemented elsewhere. IsClearing, GetCount and GetAt read the vector and flag directly. The header comment explains the constraint: while clearing, an owner deleting a registered node such as a shadow volume clears its entry, so the registry does not delete it again. The other managers repeat the same pattern with a vector plus a bool or uint8_t flag. I want one shared Registry<T> in core/Registry.h to own the list, Add, Remove, IsClearing and GetCount. That keeps the delete-once rule in one place instead of rebuilding it per manager.

In MeshManager I replace the vector and flag with Registry<MeshKV> and make Add, Remove, IsClearing, GetCount and GetAt inline forwards. GetAt indexes GetAll(). The out-of-line Add and Remove bodies in the .cpp need to go. The clear routine, FindByFileName and CollectClones probably need rewriting against the registry. A test should delete all meshes where one owner removes a shadow volume mid-clear, check each object is deleted once, and check that GetAt order matches registration order.